When a file is replaced on a WebDAV server while a handle has it open, the handle's reads can come back with bytes from the new file, or mix its blocks with the old one. This can happen even when the new file has the same size and was written in the same second. A read meant for one copy of the file should either return that copy's bytes or fail as a conflict.

The base IBackend::readCopy confirms the copy by calling stat before and after a readRange. With WebDAV that means three round trips per chunk. It also has a gap: a same-size replacement within the same second can look unchanged. WebDavBackend::readRange already records the ETag of a 206 answer, and lastReadCopy returns it. So the WebDAV override can use one ranged GET and compare the ETag in the answer with copy.etag. I won't send If-Match, because servers give a file changed within the current second a weak tag, and that never matches. Instead I compare CleanEtag of both sides, since a weak tag and the strong tag that follows it share their opaque text. When copy.etag is empty, or the answer carried data but named no copy, I fall back to the base.

Edge cases: NotFound becomes Conflict. A short answer below the copy's size also counts as Conflict, because the copy holds every byte asked for below its size. On any failure I set got to 0.

A test against the real servers should read a slice of the first upload, replace the file with same-size content, check for kConflict with n == 0, and then check that reading the new stat's copy returns the new bytes.